The direct, pyramid-based homography refinement costs too much per frame. Every iteration of every pyramid level rebuilds the 8×8 normal equations in a plain scalar loop over all template pixels, and each warped sample pays two divisions to map full-resolution positions to the level. I want this refinement faster on machines with wider vector units, with results that stay bit for bit identical to today's, so registration outcomes do not depend on the instruction set. I also want a benchmark of one frame's direct alignment and of building its pyramid, to measure the gain.

RefineLevel warps every template pixel through the current estimate, records the residual and a valid flag, and takes a robust scale from the residual magnitudes. It then walks all pixels again. For each valid one it forms the Huber weight, which is 1 when |e| ≤ k and k/|e| otherwise, and adds weight·j[r]·e into b and weight·j[r]·j[c] into the upper triangle of a. After that it mirrors a into the lower triangle. This accumulation is a dense, regular loop with 8 + 36 multiply-adds per pixel, repeated for every iteration on every level. It is the natural place to spend vector width. Warped also calls LevelPosition twice per sample, and each call divides by 1 << l.

For the accumulation I will use the project's dispatched kernels, reached through detail::ActiveAlignKernels(), rather than hand-vectorising inline. That way each instruction set gets its own version, and the test harness can force each variant in turn. The kernel takes a pointer to the first pixel's Jacobian and a stride in doubles. It reads the Jacobians in place inside the TemplatePixel array, so nothing has to be copied into a separate buffer each iteration. The stride is sizeof(TemplatePixel)/sizeof(double). That only works if the struct's size is a whole number of doubles, so I add a static_assert for it next to the struct. Taking tpl[0].j is fine because the function already returns early below 16 pixels. The kernel fills the upper triangle of a flat 64-entry a and all of b. The existing mirroring loop stays as it is.

The hard requirement is bit-exact agreement with the scalar sums. I keep that by vectorising across the 44 accumulators and never across pixels. Every entry is then still summed in pixel order with the same products, so the rounding matches. Splitting pixels into parallel partial sums would be faster, but it would change the results slightly with the instruction set, and I want registration to come out the same everywhere. Invalid pixels must be skipped outright, not given a zero weight. Their errors entries are never written when the warp fails, so they hold whatever an earlier iteration or the initial zero left there. The kernel has to honour valid exactly as the scalar continue does.

For the level mapping I replace the division by 2^l with a product by 2^-l, computed once per level with std::ldexp along with the offset. Scaling by a power of two is exact in binary floating point, so the value matches the division bit for bit. Only the division's cost goes away. Warped now takes this precomputed mapping instead of the level index, and Score and RefineLevel build it once before their loops.

The test builds rows of 11 doubles, like x, y, t and then the 8 Jacobian entries, with an offset of 3. It makes every seventh error a large outlier so the Huber branch is exercised, and every fifth pixel (i % 5 == 3) invalid with an error of 1e300, so any leak of an invalid pixel shows immediately. It computes the reference with the old scalar loop, then runs every SIMD variant and compares b and the upper triangle with EXPECT_EQ, with no tolerance. A count of 301 is odd and not a multiple of any lane width, so it also covers tail handling.

Finally I add benchmarks. One is a single-threaded AlignDirect from the identity on a couple of ROIs, building the frame's pyramid inside the loop and reporting iterations as a counter. The other times building an AlignmentPyramid alone, so the cost of the refinement can be separated from the cost of the pyramid.